Every page that shows the category tree counts a tenant's live goods per category on each load. With tens of thousands of goods, that reads the whole goods index every time, so the tree is slow. The tree should show the same counts without that per-page scan.

Right now `categories` left-joins a derived table that groups goods by category_id for the tenant with deleted = 0. Even with the goods_category index, every request walks all of the tenant's live goods. The category list itself is small, so the cost grows with the number of goods and not with the number of categories. The schema now keeps a category_counts table that the goods triggers maintain on insert, delete and relevant updates, and it is seeded once. So I can join that table on tenant_id and category_id and take COALESCE(n.n, 0). That is a keyed lookup per category. Caching counts in process memory would miss writes from imports or another process, and the triggers cover those.

The tenant filter moves into the ON clause. That keeps the LEFT JOIN and lets a category with no row show 0. The bound values stay {tenantID, tenantID}, and the first ? is still the join's tenant, so their order holds. I'll note in a comment why the count isn't computed here. A test should check the counts after adding, deleting, soft-deleting and moving goods between categories, and that an empty category shows 0.